The command-line runner and the band table window get their user-facing wording from the analysis layer. The band table's header, cells, CSV and tab-separated text, and the note for a single band row, are produced there. AppError also supplies a ready-made text for the command line to print. Wording belongs with the user interface, so the analysis code stays about computing. The command line and the window should word things through one shared place and print the same text as before.

Right now the command-line run function prints analysis::bandTableCsv(rows) for the bands option. For the single design at Fr it builds the failure note from analysis::bandRowNote(row). When reading the entries file throws an AppError, it complains with e.text(), so the exception itself decides the words. The band table window calls the analysis versions of bandTableHeader, bandTableCells, bandTableTabbed and bandTableCsv in the same way. I want all of that wording in the ui layer. The band functions get ui:: counterparts. The command line includes ui/bandtext.h and ui/texts.h and calls ui::bandTableCsv and ui::bandRowNote. For the error it asks ui::errorWording(e.kind(), detail) to word the message from the error's kind plus its detail string.

faultOf now sits inline in the design result header next to a new errorKindOf. That lets a pass's FaultKind and an AppError's ErrorKind map both ways, so a window or command line can word either one through the same errorWording. The private copy of faultOf in the pass code goes away. The include list in this file gets tidied while I'm in it. The pass-runner test needs the ui band text header and a using for anodyne::ui. A test should pin down that the ui CSV and row note match the old output exactly, including for failed bands. It should also check that every ErrorKind survives a round trip through faultOf and errorKindOf, except the kinds that fall to the InvalidOperation default.